The title's letters and credits line are drawn by two separate identical copies of the same code. One copy is in the title screen itself and the other is in the per-frame title drawing in another file. Any change to sprite positions, blend or the credits text must be made twice or the two will drift apart. There should be one shared place that both use.

TitleScreen fades in the picture and then draws over it. It sets a blend of -0.5, draws the four chtitolo sprites at fixed positions, sets -0.5 again, writes "Made by the Zolv team" with ScriveTESTO, and resets the blend to 0. TitleFrame in the other file repeats exactly that sequence. Nothing forces the two copies to stay equal, and a credits or layout tweak in one would silently leave the other stale.

I'll move the sequence into a function next to TitleScreen, declared in the title screen header so the other file can include it. TitleScreen calls it right after FadeToImage, and TitleFrame becomes a single call to it. The other option, having TitleScreen call TitleFrame, would make the title depend on the play-side file, so the helper belongs with the title. The blend reset to 0 at the end has to stay inside the helper, because callers probably rely on it afterwards. A test, or a screenshot comparison, should check that both paths produce the same frame as before.